The recording card can show an error or a saved path, but it has no way to tell the operator about a non-fatal condition during recording. One example is that no microphone or sound system is available, so the video will be silent. Such notices should appear on the card alongside the other recording messages, hidden when there is nothing to say, so the operator is not surprised later.

ControlCard::render already follows a fixed pattern. m_failure is shown only when in.recording.failure has a value, and it is prefixed with an error label. m_savedPath is shown when outputPath is set. Both are read back through accessors that return empty text when the label is hidden, by way of shown(). The controller side is gaining informational messages, for example a sound-unavailable string. That is not a failure, so routing it through the failure label would wrongly mark it as an error and add the error prefix. I want a separate word-wrapped QLabel, m_notice, placed right after the failure label and before the saved path. It is hidden by default, and render drives it from an optional notice in the recording state. The text is set as-is, with no prefix.

The recording state struct needs an optional notice field. I believe the controller populates it, but that still needs a look. The header declares m_notice, a noticeLabel() accessor and noticeText(). I give the label an object name so styling and tests can find it. A test should pin down that noticeText() is empty when there is no notice and equals the message when there is one. It should also check that a notice and a failure can be visible at the same time.